The desktop code lives under a flat `mirq_lib` namespace that says nothing about where each piece sits on disk. Chat, credstore, localai state, settings and the model HTTP layer all hang directly off `mirq_lib`. The core library, meanwhile, uses `mirq`. The namespaces should mirror the folders: `mirq::engine`, `mirq::net`, `mirq::stores`, `mirq::model`. Then a qualified name tells a reader which directory to open, and the desktop and core code share one root. Callers such as benchmarks and tests must keep building against the new names with no change in behaviour.

The chat header currently opens `mirq_lib::chat`. It forward-declares `Engine` in `mirq_lib::engine`, `Store` in `mirq_lib::credstore`, and `LocalAiState` in `mirq_lib::localai`. Inside it, it names `settings::ChatProvider`, `model_http::Transport`, `model_http::Failure` and `credstore::Store` unqualified, relying on all of them being siblings under `mirq_lib`. It already includes `desktop/net/model_http.hpp` and `desktop/stores/settings.hpp`, so the folder layout is there. Only the namespaces lag behind it.

The cause is that everything shares one flat parent. `localai` is the clearest case. The state object lives in `desktop/engine/localai_state.hpp`, while the scanning functions live in `desktop/model/localai.hpp`, and both want the name `localai`. Mapping namespaces to folders settles that: the state goes to `mirq::engine::localai_state` and the functions to `mirq::model::localai`. So `ollama::ask` now takes an `engine::localai_state::LocalAiState&`.

I could keep `mirq_lib` and only add sub-levels, or add using-aliases for a transition period. Aliases would leave two spellings alive and hide mistakes, so I'll rename outright. Because chat now lives at `mirq::model::chat`, relative lookup still works for `engine::Engine` and `engine::localai_state`, since they resolve through `mirq`. The other names need their folder prefix: `net::model_http`, `stores::settings` and `stores::credstore`. The existing `mirq::LocalAiConfig` and `mirq::text::format` references now sit in the same root, which is fine, but I should check that no `mirq::model` or `mirq::engine` name collides with something core already defines.

The forward declarations must match the real definitions exactly. If `credstore::Store` is declared in `mirq::stores::credstore` here but defined somewhere else, pointer parameters like `ChatEnv::store` and `api_key` would refer to a different, incomplete type, and linking would fail in confusing ways. The same goes for `LocalAiState`. The localai state header and the chat source are part of the same sweep. I still need to confirm that the settings, credstore, auditlog, activity and engine headers are all moved too. The closing namespace comment changes along with the opening one. A few signatures grow past the line limit and need re-wrapping, such as `ollama::ask` and `provider_request`.

Everything outside the header has to follow: the chat implementation, the localai state, and the bench that stubs `net::model_http::Transport`, builds `stores::auditlog::Block`, and calls `model::localai::scan_and_learn`. The bench switches to `using namespace mirq`. Include orders get alphabetised along the way, since the stores includes now sort after engine and model. Any remaining `mirq_lib` usage elsewhere, such as tests, the app entry point or bindings, probably needs the same rewrite, and a project-wide search for `mirq_lib` should come back empty.

No behaviour changes: URLs, defaults and error strings stay as they are. So the test is mainly that the whole tree compiles and links, and that the existing chat and localai tests still pass untouched apart from their qualifications. One useful addition would be a small compile check that names `mirq::model::chat::ChatEnv`, `mirq::stores::credstore::Store` and `mirq::engine::localai_state::LocalAiState` together. That would catch a forward declaration drifting away from its definition.